The snapshot-format pop-up shows the localised png/jpg/bmp texts raw, double quotes included, in the default font. An entry whose text is empty still appears. The menu should drop the quotes, leave out empty entries and use the 14pt system font in black, and each choice must still pick the right format.

Right now snapshotStylePopUp adds each localised string for the png, jpg and bmp keys exactly as it comes back. CaptureFormatPopUp's action passes indexOfSelectedItem straight to choiceBlock as the format index. That only works because the item positions line up with FrameCapture::styleAt()'s order. The fix is to strip double quotes from each title and skip any that end up empty. Each kept item also gets a styled title in FontAlias::systemFont(14), black. Skipping entries breaks the position-to-format match, so I can't keep sending the raw selected index. I'll keep a position-to-format table instead, filled by the factory through an optional QList<int>* out-parameter that defaults to nullptr so other callers need no change.

CaptureFormatPopUp holds m_styles, clears it before each build and maps the selection through m_styles.value(index, -1). A selection with no entry then reaches choiceBlock as -1, so what choiceBlock does with -1 still needs a look. Tests should pin down that an empty jpg text drops that item and that selecting the remaining bmp item still yields format index 2.